The Fichier menu has no way to turn a song into an audio file. A WAV export already exists, rendered through the built-in synthesizer with a progress dialog, but the menu does not reach it. Users want to hear or share a song as a sound file without a MIDI player. The wanted entry is "Exporter en WAV..." in the Fichier menu, right after "Enregistrer sous...".

Today the Fichier menu has nine entries. Importer sits at index 2, right after Ouvrir, and separators sit at 5 and 7, around Désassembler. I plan to put ExportWav right after SaveAs in BuildMenu, before the first separator. That keeps it with the other "write the song somewhere" actions. It takes the accelerator "E&xporter en WAV..." and no shortcut, since F4 and Shift+F4 are already taken by saving. Because it comes before the separator, every later index moves by one: ExportWav becomes index 5, the separators go to 6 and 8, and the count goes to 10.

The menu test needs to check several things. The caption, the empty QKeySequence, the new action count, and ExportWav's position directly after SaveAs. Checking the separators at their new indexes also confirms that nothing else moved by accident. The click handler has more to it. It needs a WAV-specific save dialog with its own filter through the dialogs interface, so tests can fake it. It also asks before replacing a file that already exists. It should remember the folder only when the export really finishes and is not cancelled. Builds without the renderer still show the entry, but it reports an error instead of doing nothing.